The Linux host that feeds the bridge can listen to only one packet source at a time: one KISS TNC, one APRS-IS server or one log. Operators who run more than one radio, or who want a local TNC alongside APRS-IS, have to pick one. The host should take several feeds at once, including TNCs reached over AGW or a serial port, and pass them all through a single duplicate filter. That way a packet heard on the air and again from APRS-IS counts only once. Radio ports from different feeds must stay distinct so that beacons show which feed and port heard them.

Today LinuxHost holds a single raw PacketSource pointer in mSource. attachSource replaces it, deleting any earlier one, and parents the new one to the host. makeSource switches on settings.feedKind and reads feedHost, feedPort and logPath straight from HostSettings. takePacket receives a line, a radio port and a fromRadio flag, and start and the destructor touch only that one source. The whole design assumes one feed. The settings side is probably moving to a list of FeedSettings, so the host has to follow.

I will keep the sources in a vector of unique_ptr, so ownership is explicit, and stop relying on QObject parenting. The destructor and start loop over all of them. makeSource takes the HostSettings, for the APRS-IS login and the replay rate, plus one FeedSettings, and gains the AGW and serial KISS kinds. attachFeeds walks settings.usableFeeds() and attaches each one with its feed number. source() stays as "the first one, or null" so existing callers keep working, and sources() exposes the full list.

The port numbering is the subtle part. One option is to pass a feed index through takePacket. I would rather keep takePacket taking a single radio port, already numbered across feeds, so the mapper and duplicate filter need no changes. Feed n maps the TNC's port p+1 to 100*(n-1)+p+1, and port 0 stays 0 for APRS-IS and logs. Feed 1 connects directly, and later feeds go through a lambda that adds the offset only when the port is positive. The fromRadio flag is redundant with port > 0, so I am dropping it from both the signal and the slot. That means every source's emit and the tests need updating, and the PacketSource comment should say "TNC's port" rather than "KISS port". A null source passed to attachSource is simply ignored. A feed number of 0 or less would give a negative offset. attachFeeds presumably only passes valid numbers, but that is worth checking against usableFeeds.

The test should attach three scripted sources as feeds 1, 2 and 3. It should check that sources() has three entries and that source() is the first. Then it should have each source emit packets: the same position heard on feed 1 port 1 and, a moment later, from an APRS-IS-style port 0 should be counted as a duplicate. Ports from feeds 2 and 3 should come out offset by 100 and 200.